The FTP client's reply codes are scattered as bare numbers and file-local constants. The transfer code compares against 426, 451, 350 and a PASV threshold of 499. The file-operation, TLS and login code each define their own copies, and the "350" meaning is declared twice with different integer types. The checks for what counts as an error, a refusal or a failed login are written out by hand in each place. I want every code and reply class named once and shared, with the current behaviour kept and the class edges covered by tests.

In the transfer code, `IsBrokenTransfer` treats an error as a broken transfer when its leading number is 426 or 451, or when its text starts with the truncated-transfer marker. `RestartTransfer` accepts REST only on a private `kRestartAccepted` of 350. `OpenDataConnection` fails PASV when the code is above a private `kPassiveRefused` of 499. The TYPE I check and the completion line use `IsErrorReply`. Each of these decides on its own which codes mean what.

The trouble is duplication with drift. The same 350 also appears in the rename code as an `std::int32_t`, while this file declares it as an `std::int16_t`. The login code has a local `IsLoginFailure` and a bare `> 400` for the greeting. QUIT uses `> 300 && < 600`. Nobody reading one file can tell whether those edges are meant to agree. I'll move the codes and the class predicates into one header next to the existing reply parsing. The predicates are negative reply, login failure, refusal, passive refusal and broken transfer. Each caller then names the meaning instead of the number. I'm choosing named predicates over sharing only the constants, because the bugs live in the comparisons, not in the digits.

I'm not tightening any edge while doing this. The passive check still fails only above 499, so a 4yz from PASV still goes to `ParsePassivePort` as before, and 600 and up still count as refused. The new negative-reply predicate has to keep whatever `IsErrorReply` did. I need to confirm its exact bounds before swapping it in at the TYPE I check and the completion read. Login failure stays above 400 and below 600. The greeting check becomes that predicate, so a greeting of 600 or more would stop failing, and I should decide deliberately whether that is acceptable. The QUIT check becomes the refusal predicate, which covers 300 exclusive through 599.

Every user of these codes needs the new include and the shared names. That covers rename and delete (350, 250), the upload's TYPE I and completion checks, AUTH TLS (234) and PBSZ/PROT (200), the login's 331, and the updater's 213 for MDTM. The file-local constants and the local `IsLoginFailure` then go away, so no second definition can shadow the shared one.

A table-driven test should pin each predicate at its edges. It should cover 0, 150, 300, 331, 399, 400, 401, 425, 499, 500, 599 and 600. The odd cases belong in it too: a login passes a 400, a 300 is not a refusal, and PASV refuses only 500 and up. Any later change to a boundary should then fail loudly rather than silently shift one caller.